The CD rip window's track list pop-up offers "Rip To FLAC" but has no way to rip the selected tracks to Opus. Users want an Opus option in that same pop-up, so they can make Opus files straight from a disc without converting later.

In buildControls the PopupMenu1 context menu gets Select All, Rip To FLAC, Verify Selected Tracks and Look Up Disc Online. Each entry is a QAction connected to a slot on TCDRipTestForm. FLAC goes through RipToFlac1Click, which calls startBatch with Rip::TRipFormat::Flac. Opus is not exposed anywhere in the UI. I'll add a RipToOpus1 action labelled "Rip To Opus" right after the FLAC entry and connect it to a new RipToOpus1Click slot that calls startBatch with TRipFormat::Opus. I'm following the FLAC pattern rather than adding a button, since the three buttons stay for WAV, MP3 and Ogg.

Other pieces also need work. The header has to declare the member and slot. The batch record needs a "Rip to Opus" action text. The rip loop needs the .opus extension, the status texts and BuildOpusConfig. The fault suite should trigger RipToOpus1 and read the output back with libopusfile, checking the extension and the decoded audio.